The command-line tool's default date order (when no "dmy", "mdy" or "iso" is asked for) only follows the setting stored in the registry or the registry file. A user whose options are kept in the program's Options.ini still gets day-first dates even after choosing month-first there. The tool should read the date setting the same way the program does: registry first, then the INI file, then the program's default. It should read only that one value.

Today `ChooseDateOrder` reads `engDate` on its own. On Windows it opens `kStatusKey` through `WinRegistry` and returns month first only when `ReadBool` says false. Elsewhere it calls `RegFileRegistry::ReadValue` and returns month first only for a Dword of 0. Anything else gives day first, and Options.ini is never consulted. That is the bug: the program falls back to the INI file, the tool does not. The two branches also duplicate lookup logic that `OptionStore` already owns. I don't want the tool to build full `ProgramOptions` just for one flag. Instead I'll give `OptionStore` a narrow `StoredDayFirst` and give `RegistryStore` a virtual `ReadOneInteger`. That virtual returns none for a missing key or value, a damaged value, a non-number, or a `RegistryError`. `RegFileRegistry` can override it so it reads one value without loading the whole tree. When nothing is in the registry, the INI file decides, with `ProgramOptions().engDate` as the default.

The CLI has no `Environment`, so it needs the program's folder from a new platform helper. That is the module path on Windows and /proc/self/exe elsewhere. The "Options.ini" name should become one shared constant so `Environment::IniPath` and the tool cannot drift apart. If the folder cannot be told, the helper returns an empty path. The INI path then becomes relative, which probably still needs a look. A non-zero registry number still counts as day first. A test should pin the order of precedence: an empty store gives day first, an INI false gives month first, and a registry 1 or 0 overrides the INI value.